Importing a contract sheet is slower than it needs to be. For every row, the importer rebuilds the same text strings from the static column and check tables: each check's header, each column's header and each database column name are turned into new QStrings again, row after row. Large spreadsheets pay this cost thousands of times for values that never change. The import should produce those names once and reuse them for every row. Which rows are accepted, the fault text and the stored field values must stay exactly as they are today.

Today `headers()` builds a fresh QStringList from `Columns` on every call. `ContractSheet::fault` loops over `Checks` and calls `QString::fromUtf8(check.header)` for each check on each row. `ContractSheet::append` does the same for `column.header`, and it also wraps `column.column` in a `QLatin1String` to look up the field. None of these inputs change at runtime, since they are constant tables, so the conversions are pure repeated work. The per-row cost grows with rows times columns.

I'll cache three lists in function-local statics: headers, database column names and checked headers. Each is built on first use, and that initialisation is thread-safe in C++11. A small template taking the table and a pointer-to-member `const char *const Entry::*` keeps me from writing three copies of the same loop. I'd rather do this than add QString members to the tables. The tables are aggregate constants, and keeping them as plain `const char*` preserves static initialisation. Returning `const QStringList &` from `headers()` keeps existing callers source-compatible, but anything that modified the returned copy would break. The other callers of `headers()` still need a look.

Both loops become index-based so that entry `i` lines up with cached name `i`. This depends on the lists being built in table order, which the range loop inside the template does. One thing changes: the column name used to go through `QLatin1String` and now goes through `fromUtf8`. The two agree for ASCII names, and the names are probably ASCII, but I should confirm that `field()` accepts a QString. A test should import a sheet with several rows and confirm the fault messages and stored values match the old results, including the Money, date and Yes/No conversions.